When tankdef-cli runs with --json and a second SIGINT or SIGTERM stops it at once, it writes only a line to standard error and exits. Standard output is left without the single JSON document that scripts expect. The stop at once should also print a JSON document on standard output, giving the error text and the stopped exit status, so JSON consumers always get something they can parse.

Today the stop-at-once path is prepared ahead of time. CliDevice::arm builds a line, which clears the progress line first on a terminal, and passes it to set_stop_at_once_text. The signal handler then writes that one prepared buffer to standard error and calls _exit. Nothing goes to standard output, so with --json the one-document promise breaks exactly when a device operation is cut short. The handler cannot build JSON itself. Only prepared bytes and a write call are usable there, so the document has to be built in arm, next to the stderr text, and kept in a second double-buffered slot. To do that, CliDevice needs to know whether JSON output is on, so main passes g_output.json to its constructor. The document also needs the stopped exit status, so the Exit enum moves out of main's file into a shared header that both files include. Text past the cap is cut, and a JSON object plus an error message fits the larger cap more easily. A test should send two signals mid-operation under --json and check that stdout parses to an object with "error" and "exit" equal to kExitStopped, and that without --json stdout stays empty.